The remembered-lookup logic for tables by name exists twice: once in DatabaseImpl::table and once in Database::findTable. Each copy checks by hand whether the last answer is still valid and then refills the record field by field. Because the copies are duplicated, a future edit to the staleness conditions could update one and miss the other, and lookups would then quietly return a dangling or outdated table. I want this logic kept in one place, with no change in behaviour.

Today both lookups hold a FoundTable record: lastTable for table(name) and lastFound for findTable. Before searching, each compares every field. It needs info set, changes equal to the current count, list equal to tables.data(), size equal to tables.size(), and the stored name equal to the one asked for. After a miss that finds the table, each assigns the same five fields again. The two copies are identical except for what they return: table returns a reference, findTable returns a pointer, and its loop only matches through sameName. That is duplicated reasoning about when a pointer into the vector can still be trusted. The data() and size() checks guard against reallocation, and the changes counter guards against edits. This is exactly the kind of rule that drifts when only one copy gets updated.

I'll move the check and the refill onto FoundTable itself. One method returns the kept pointer or null, and one records a found entry. Each call site then uses one line for each step. Putting this on the struct is better than adding a DatabaseImpl helper that takes a FoundTable&, because the record already owns these fields. Behaviour must stay the same. A null info still misses, the name comparison stays exact and not sameName, and the not-found path in table still fails before anything is kept. Tests should pin this down: repeated lookups return the same address, a lookup after tables reallocate or after changes increments returns fresh data, and a name that differs only in case still resolves through the search rather than the kept entry.